Minor collections are slow because, for every old hash table record, they re-mark the record's parts: the bucket array and data of each context's word list, about a thousand of them in the library. Records whose parts have not changed since they became old should cost nothing to mark.

Right now, when the old space is sealed, each old record's node is only handed to record_marker during a minor collection. old_record_mark then calls record_parts_mark on every one of them. For a map, a word list or a paired table, the record refers only to its bucket array and its data. If both are still the same nodes they were at seal time, each is either an old buffer, which needs no mark, or a buffer that grew into a new one, which the old space already remembers and marks. So the walk is wasted.

My plan is to add a sealer callback beside the marker, set through old_space_record_marker_set. I'll call it in old_space_seal by running fixed_old_holders_each with a record_seal that checks SERIES_RECORD and a non-null node. The hashtable sealer records bucket_array and data into two new HashTable fields, so the record's size changes. Other kinds of table still get the full mark. A test should check that a minor collection keeps the entries of a table reachable after it is re-bucketed past the seal.